The unit tests do not build or run on Windows. They assume POSIX headers and calls (spawn, fifos, getuid), hard-code XDG_CONFIG_HOME as the configuration folder, and run the real program expecting standard output. The suite should build and pass on Windows as well as POSIX.

This file spawns the built tavrel binary under other names in a fresh folder and reads its standard output. It relies on posix_spawn, fcntl and XDG_RUNTIME_DIR, and it points XDG_CONFIG_HOME at a folder of its own. On Windows the program is a GUI program with no standard output, so these checks have no meaning there. The Windows end-to-end tests in tests/windows/e2e run it under Wine instead. I will wrap the whole file in a _WIN32 guard, with a comment that says why, rather than try to port posix_spawn.

I will still change the configuration variable to the shared kUserConfigVariable. It means APPDATA on Windows and XDG_CONFIG_HOME elsewhere, and it lives in the test support header. Then all the fixtures, Maker, SaverFixture and the slideshow tests, name it the same way. The tests should confirm that behaviour on POSIX is unchanged, and that the guarded file compiles to nothing on Windows.